The XML document class has gaps between what it reads and what it writes. A text with no element loads as a document with no root. That includes a file that is only blanks, only a declaration and comments, or one whose text stops at an early zero. Names holding "/" are accepted, but the writer cannot give them back in a readable form. The writer also emits values, names and comments that the parser would then misread. Texts without an element should fail to load like an empty file, and "/" in names should be refused. Saving should refuse whatever could not be read back. Loading many small nodes should also get cheaper. Callers of the detached-element factory must move to the document's editing operations.

Today every node is allocated and freed on its own. `CKeloXmlElem` has a public destructor, and `CKeloXmlDoc::CreateElem` hands out a detached element in a `unique_ptr`, which the caller either gives to the document or deletes. A text that parses to no element still counts as loaded; `GetRootElem` just returns null. The writer does no escaping, so a value holding both quote kinds or ">", a name with a blank, "=" or ">", or a comment text containing "-->" comes out as something the parser reads differently or not at all. On the reading side, "/" is accepted inside a tag name, so "<a/ >" loads and cannot be written back.

For allocation I want node and attribute records to come out of blocks the document owns (`TQPlex` chunks, with a bump pointer and free lists for deleted nodes and attributes), so that `Clean` can drop the blocks whole. This rules out a detached element the caller owns. Its memory would belong to a document it is not yet part of, and deleting it through `unique_ptr` would be wrong. So I remove `CreateElem` and make the destructor private and defaulted, leaving the document as the only place that makes and ends nodes. A per-node `unique_ptr` design would keep `CreateElem`, but it is exactly the per-allocation cost I want gone. Every caller of `CreateElem` still needs a look; each one probably maps onto `InsertChildAt`-style editing.

Strings normally point into the loaded text. `FreeString` already skips those, and only copies made by edits need freeing. `CopyString` stops being static so it can set a flag recording that some node holds a copy. When the flag is clear, probably no node string needs a per-node walk on teardown. Stack entries gain the name length, so matching a closing tag is probably a length-bounded compare and no longer relies on a terminator inside the text. `ParseXml` takes the end pointer for the same reason. A small vector of names already seen in the current tag backs the repeat-attribute check without allocating per tag.

For loading, the file and string paths should share one routine that refuses a text holding no element with "holds no element". The edge cases all need to hit that message. One is a file of blanks only. Another is a BOM followed by a zero unit and then "<a/>", because the text ends at the first zero. A third is a declaration plus a comment and nothing else. Leading and trailing blanks around a real element must still load.

In tag parsing, one error helper should pick the right code depending on whether the tag is an opening or an empty-element one. Then "<a/ ><b/></a/ >" logs 014 and "<a/b/>" logs 020, each followed by ParseXml 009. `HandleXmlTagContent` should advance its cursor by reference, so the caller continues where it stopped. On writing, `SaveElemToString` logs and returns false for the unreadable names and values listed above and for a tag name holding "/". `SetComment` refuses text holding "-->".

Tests should pin the new error codes and messages, the "holds no element" cases above, and that " <a/> " still loads. They should check that saving fails for each unreadable name or value, and that `SetComment` rejects "-->". Editing should be covered too: removing children and re-adding them reuses records, and `Clean` followed by reloading works.